During a long run the log pane in the main window has to take in a million lines or more, and the toolkit's plain-text editor we use for it does not hold up at that size. The log should stay fast and light to the last line and keep its view on the newest line. It must still look and act as it does now: no word wrap, both scroll bars always shown, no length limit, and the operator can type into it. Separately, the refusal message boxes should be titled "Внимание!" only, with the application title no longer tacked on.

Right now `CreateControls` builds `LogsMemo` as a `QPlainTextEdit`. It sets `NoWrap`, both scroll bars to `ScrollBarAlwaysOn`, and `setMaximumBlockCount(0)`, and it turns undo off so a million appends don't each leave an undo record. That editor is still the weak spot for a log of this size. The benchmark comment says a million lines take minutes in it, both the way the window uses it now and when fed through a document cursor so that unpainted lines are never laid out. So tuning the same widget, which is what the existing code seems to invite, is not enough. I'll move the log into a dedicated control in its own header and keep `uMain.h` to a forward declaration.

The control has to keep the interface the tests rely on. That means `toPlainText`, `isReadOnly` returning false, `lineWrapMode` compared against a `NoWrap` value of its own, the two scroll-bar policies, `maximumBlockCount() == 0`, and `moveCursor(QTextCursor::End)` followed by typed keys ending up in the text. The test helpers and test files that look up `LogsMemo` as `QPlainTextEdit` need to switch to the new type. Whether the undo cost is still handled inside the new control needs a look.

In the benchmark, the million-line run should report the first-versus-last 100k per-line cost and bytes per line. It should fail if the view stops following the last line, and the old editor variants should be kept behind an environment switch for comparison.

On the title: `setApplicationDisplayName` makes the toolkit append the display name to every other window's title, so the refusal boxes stop reading plain "Внимание!". I'll keep only `setApplicationName`. The main window probably still needs its own title set explicitly, which is worth checking, and the startup test that compares against `RefusalTitle()` should hold.